The terrain tests have become heavier than they need to be, and their header now misdescribes them. A missing map is meant to be covered by the program's end-to-end tests, which break every image the program reads in several ways, so the terrain file should not claim that role. The bounds check builds a separate 257-pixel-wide map just to test centring, and the display-list test checks the texture stack around each list call. I want the same coverage (heights, colours, centred bounds for odd and even sizes, upward ground, matrix state restored) with less setup and noise.

The first test loads a 24-bit 2×2 map and a 32-bit 2×1 map, then writes a third, flat 257×4 image only to check that the bounds are centred on the origin. That third image adds nothing the 32-bit map cannot show. At 2 wide and 1 deep, the 32-bit map has an even length in x and an odd length in z. So I can assert GetMinX −1, GetMaxX 1, GetMinZ −0.5 and GetMaxZ 0.5 on `rgba` directly. That still covers both parities, and the large file goes away. The test name should then say it covers bounds, and the comment should say an odd length is included.

The header comment says a missing map is run end to end. The program tests now take that on, and more broadly. A parameterised test copies the project's tga directory into a fresh working directory and breaks each image, ground3 and ground4 included, in one of six ways: missing, empty, truncated, run-length, 16-bit and an oversized header. It then expects the program's message and status 1. The terrain header should drop that clause so it describes only what this file does. Whether anything else in this file still depends on the old claim needs a look when I edit it.

In the display-list test, each pass reads GL_TEXTURE_STACK_DEPTH before and after glCallList, calls glFinish, and compares the two readings. State queries do not need a finish, so that call is noise. The per-call comparison can be replaced by a single read after the loop. I will check that GL_MATRIX_MODE is GL_MODELVIEW and the texture stack depth is 1, the stack's floor. If the textured list pushes the texture matrix without popping it, the depth ends up above 1 and the check fails.

The one thing lost is knowing which of the two lists left the stack unbalanced. The plain list probably never touches the texture matrix, so any failure points at the textured one anyway. Folding mode and depth into one EXPECT_TRUE also loses the separate values on failure. With a short comment saying the list pops what it pushed, that seems an acceptable trade.

The ASSERT_NE on `textured.myTexture` is redundant. The pixel check at (350, 350) expects green at 200 for the textured pass, and a texture that failed to load would not produce that colour. Dropping the assert also stops the test reaching into a member it does not otherwise need. I will keep the off-map pixel at (450, 150), expected black, and the glColor3f reset before each pass. I will also wrap the long pixelNear line.

So the test should pin down that heights and colours come from the image, and that bounds are centred for both odd and even lengths using the small map. It should also check that both lists draw the expected upward ground inside the map and nothing off it. Finally, it should confirm that afterwards the matrix mode is modelview and the texture stack is back at depth 1.